The test double for the video players still depends on the fixed-delay pacing that the playback control is losing. Its log stamps every call with a virtual time, and it never reports when the picture for a new position is ready. It also has no way to stand for an engine that failed to start. The fake should log only the order of calls, and should report a settled picture after a seek the way the real player does. Tests also need to make it never settle or report a missing engine, so the waiting and error paths can be covered.

Right now the fake player takes a FakePacer, a Pacer whose Wait advances a virtual clock. Every logged call gets "@ms" with that clock appended, so tests pin down exact spacing, like the 200 ms gap before front.Play. The control is moving away from fixed waits. It now listens to PlayerBase::SeekSettled on both channels and reacts in OnSeekSettled, so the pacer include and the spacing checks no longer mean anything. I drop the pacer member and the constructor argument. Log then records just "name.Call", and the fixture builds the players with only a channel and the log.

SetTime has to behave like the real player, which reports the new picture after decoding, from the event loop and not inside the call. So I queue the signal with a zero-delay QTimer::singleShot on the player. That means the control sees the settle only after SetTime returns, and no reentrancy hides ordering bugs. A public settles flag, true by default, lets a test model a player that never shows the new picture, so the control's waiting path can be checked. Alongside it I implement EngineReady with an engineReady flag and EngineError with a fixed "no plug-ins found" message. Then a test can probably check how the control reports a missing engine. I still need to confirm these overrides match the signatures in PlayerBase.

Because signals now come through the event loop, tests can't read the log right after a call. Helpers like OpenSelected and StartBoth must wait for states such as both players Playing, or the control not busy and loaded, before clearing or checking the log. Tests should check the call order without timings, that a seek leads to an aligned start once both settle, and that a non-settling player keeps the control waiting and doesn't let it go ahead.